Two things in the window layer cost more system calls than they need to. A character window that moves sets Left and then Top separately, so each move means two repositionings and a half-moved window can be seen in between. Timers that are switched off and on every tick also ask the system to kill and then recreate the timer each time. Moves should take one request, and switching a timer off should stop it firing without a system call on every toggle.

At present Window offers SetLeftTwips and SetTopTwips, and each one reads the window rect and repositions it. MotionWindow exposes both, and PlaceAtRecord calls them one after the other. I am removing the pair and routing MotionWindow through a single MoveTwips(left, top), which frmView forwards to Window::MoveTwips. FakeWindow still records an 'L' then a 'T' entry for each move, so tests that check the move order keep working. Any other callers of the old setters probably need a look. For timers, Apply currently calls KillTimer whenever running_ is set and the timer is disabled. Handlers that toggle their timer every tick pay for two system calls per tick.

The plan is to let a disabled timer stay set with the system. Apply stops it only when it is paused or its interval is zero. The Window keeps a list of its Timers, and on WM_TIMER, TimerFires looks up the id and asks TakeFiring. If the timer is disabled or paused, it is stopped then and the firing is dropped. Ids with no Timer object still fire. Window and Timer need to be friends of each other for this, and the Timer destructor must take itself out of the owner's list. Tests should check that a disabled timer's tick never reaches OnTimer, that KillTimer follows that tick, and that re-enabling before the tick still restarts the count.